When a delayed reconnect of the server link fires, it calls initConnect even if a guest's tap has already reopened the link in the meantime. That replaces a working attempt with a new one. A retry should leave an already-open link alone.

Today the scheduled callback in retryLinkLater returns early in two cases. One is when a different delegate that handles serverConnect is current. The other is when ServerNetworkCenter reports isLeft. Otherwise it calls initConnect unconditionally. The timer runs after SocketDataHandle::kRetryDelay, and in that window a guest's tap can reopen the link. The late retry then calls initConnect again and throws away the attempt the tap started. SocketDataHandle::reconnect has the same gap, so it needs the same guard, after answering(&Delegate::serverConnect) and isLeft.

I'm using canSend as the signal that the link is already usable or being used. I'd rather check the link's own state at fire time than try to cancel the pending timer from every place a tap can open the link. Those places are probably scattered, and this check covers them all in one spot.

A test should open the link before the retry fires and assert that initConnect is not called again. A second test should check that a closed link that was not left still reconnects.